The parser's item lists are moving from bare linked-list head pointers to a list type, which breaks the save-command handler's private attachment lookup that walks `fileList` through `next`. The Save command must still find the selected attachment by its file ID.

Today the save-command handler keeps its own `findAttachment` in an anonymous namespace. It walks `tnefFile->fileList` through each item's `next` pointer and returns the item whose `fileID` equals `selectedFileID`, or null when none does. The parser's list signatures are changing from `TNEFFileItem **` to `TNEFList<TNEFFileItem> *`, and tests and the fuzzer now declare lists as `TNEFList` values, so `fileList` is probably that type now and this raw pointer walk no longer fits. I could rewrite the loop against whatever interface the list exposes. I would rather use one shared lookup, `TNEFFileFindItem(tnefFile, fileID)`, so every caller that resolves an attachment by ID agrees.

The null case must stay the same: a missing item still returns `eventNotHandledErr`. I still need to check that `TNEFFileFindItem` is declared in a header this file includes. I also need to check that it returns the first match, as the old loop did. A test should cover a selected ID that is present and one that is absent.